The hostile-overlap test for the file layout builds one image where the section table sits over the last eight data-directory entries and, in the same image, .rdata overlaps .text and several directories overlap each other. Because those section headers and directory entries share bytes, it is hard to tell which overlap any single expectation checks. Each overlap case should be checked on its own, so that a failure points to one cause.

The test now builds one image from ThreeSectionSpec. It sets fileSize to 0xB00, moves .rdata's raw data to 0x400 over .text, points the import, exception and certificate directories into .text and the overlay, and also sets sizeOfOptionalHeader to 0xA0. That last setting places the section table over directory entries 8 through 15. In that image the section headers and those directory slots are probably the same bytes. So what the parser reads as .rdata's placement, or as the later directories, likely depends on which of the two the builder writes last. The checks on 0x450, 0x410, 0x700 and 0xA10 then rest on that byte sharing rather than only on the overlap each one names.

I take the sizeOfOptionalHeader override and the 0x130 and 0x138 place checks out of the first image and leave every other place check as it is. Then I build a second image from a fresh ThreeSectionSpec with only sizeOfOptionalHeader set to 0xA0, and run a second FileLayout over it. There I check that 0x130 is still kDataDirectory entry 7, and that 0x138 is kSectionTable index 0. The loader reads the section table at that spot, so the table, not the directory, should name those bytes. I check area and index directly through At rather than through CheckPlaces, because area and index are the claims this case exists to make. The Text expectation for 0x410 stays with the first image.